Opening a file that lies below the set's folder relies on the /proc filesystem to learn where the opened file really is. Where /proc is absent or unreadable, such as on other Unix systems or in some sandboxes, that lookup fails and ordinary files inside the folder are refused as leading outside it. The check should work without /proc and still reject files that lead elsewhere.

Today `openSetFile` opens the file and then, for a path that is textually below the root, asks `pathOfDescriptor` for the target of /proc/self/fd/N. If that readlink fails, it returns an empty string, `pathIsInside` fails, and the file is refused with "(to ?)". So every set file whose path lies textually below the root is rejected wherever /proc is unavailable. I'll stop asking the kernel for the descriptor's path. Instead I'll resolve the given `path` with the existing `resolved` helper, then use fstat on the descriptor and stat on the resolved path. I return the resolved path only when st_dev and st_ino match.

The identity check matters. Without it, a link swapped between the open and the resolve would report the new target's location, not the file we actually hold. With the check, a mismatch, a failed resolve or a failed stat all give "", and the caller already treats that as refusal. The caller changes only in which helper it calls. Tests should pin down three things: a plain file inside the root is accepted, a link inside the root pointing outside is refused with its resolved target in the message, and replacing the file after the open yields a refusal rather than a wrong path.